Tracks cannot be frozen. Users want a command that renders one track's own chain (clips, instrument and inserts) to audio and marks the track frozen, plus a way to unfreeze it. This lets heavy plugin chains be bounced so the session stays light.

The services interface that commands use to reach the session's owner offers asset loading, asset caching, undo recording and plugin lookup. It has no way to get a render graph. Freezing has to render the track's chain offline, which needs a snapshot of the session as it is now. That snapshot must have processors of its own, so the offline render never touches the instances the live graph is running. I am adding one pure virtual, buildFreshGraph, which returns a shared pointer to a const GraphSnapshot. GraphSnapshot only needs a forward declaration here. The owner's implementation forwards to core.buildSnapshotLocked(true), and it runs under the same lock as the other calls on this interface.

I prefer this to having the command assemble a graph from the session model itself. Building snapshots already lives in the core, and duplicating it would drift out of step. The freeze command then copies the track's RenderTrack out of the full graph and strips everything after the chain: gain, pan, sends, buses, automation, mute, solo and key inputs. Every other implementation of this interface, test doubles included, probably needs the new override too. A test should check that freezing a track whose id is not in the graph fails, and that the frozen render equals the track's signal after its last insert.